Copying an object that has objects beneath it is not one clean step: each copied object becomes its own addition, so a single copy can leave several undo entries and separate updates. Copying should be one step that undo reverses in one go. Only a group should bring its descendants along by default, and callers should be able to ask for the descendants of any object.

Today `copyObject` copies the source through `copyOne`, which calls `project_.addObject(eachLabel, …)`. It then walks `project_.descendants(source.id)` and calls `addObject` again for each one. It reparents each copy through a map from original id to copied id. The header comment talks only about groups, yet the walk runs for any object with children. And because every object goes in through its own `addObject`, one user action probably becomes several history entries.

Instead I'll build a list of object descriptions, each holding its `NewObject` options, with the source first. The descendants follow it, taken only when the source is a group or the new `withDescendants` parameter is true. Each copy refers to its parent's copy by its position in the list, found through a map from id to index, when that parent came earlier. Otherwise it keeps its original parent. The project then adds the whole list in one step; that batch entry point on the project side still needs a look. Descendant copies keep their names, and only the first copy takes `variantOf`.

Tests should check three things. Copying a nested group undoes in one step. A plain object with children copies alone unless `withDescendants` is set. Parent links in the copies point at the new objects.